Opening a scheme with many sample rows is slow, and it gets much worse as rows are added. Each row's name label and frequency slider carries its own style sheet, and building a row re-styles every row already built. Schemes should open quickly regardless of row count. Rows must look the same as now: normal, selected, muted, and randomize shown on the slider's border.

Right now `SelectRow` loops over every row and gives each `NameLabel` its own sheet string. That string sets a black background and (0,255,0) text, uses the application palette's Highlight and HighlightedText for the selected row, and uses red text when the channel is muted. `BuildSampleRow` calls `SelectRow(m_selectedRow)` after each row, so building n rows parses on the order of n² sheets. `TFreqSlider::SetRandomize` also parses a whole sheet per slider, including one from its constructor. Re-styling only the new row would still leave one sheet per control. Instead, I plan to set one shared sheet once on `RowsContainer()` and `LocationScroll->widget()`. It keys the label look on "selected" and "muted" dynamic properties and the slider border on a "randomize" property. A new `ShowNameState` repolishes a label only when its state really changes.

With that in place, `SelectRow` only calls `ShowNameState` and keeps the focus logic. The call from `BuildSampleRow` can go, because a new label starts with both properties false and the container sheet already draws it in the normal colours. One thing still needs a check: whether callers run `SelectRow` after building, so that a new row that is muted or is the selected index gets its state. A muted selected row should keep red text on the highlight background. I expect the muted rule to win because it comes after the selected rule with equal specificity. `setAutoFillBackground` can go, since the sheet paints the background. Tests should check the property values after `SelectRow`, that an unchanged state skips the repolish, and that the randomize border turns yellow.